Each recording's log row and duration are currently written to the station database from the main thread. When the database server is slow or cannot be reached, the application stalls. I want these writes to happen in the background. Connection failures and statement errors should still show up in the activity log, and the main thread should never wait on the database.

Right now StationRecords::LogRecordStart and LogRecordDuration run on the main thread through the shared m_query. Each one first calls connected(), which tries m_connection.Connect() if the connection is not open and reports StartLogFailed or UpdateLogFailed through m_log when that fails. LogRecordStart inserts the row and then stamps last_log. RecordingLog wraps both calls in guarded() to turn a DatabaseError into a "MySQL ERROR!" line. A slow or unreachable server therefore blocks the main thread on every recording. The class comment also promises that only one query is used, so these writes cannot simply move to another thread while staying here.

My plan is to remove both methods, connected(), and the log handler from StationRecords. I keep InsertLog, UpdateLastLog, UpdateDuration and the two failure strings as statics, so RecordingLog can run them on its own connection in a writer thread. It queues the writes and posts reports back to the main thread. I also need to update the header comments and move the recording-log tests (logRows, lastLogs, the counts of the failure lines) over to RecordingLog. Those tests should check the row contents, the last_log stamp, and that a failure line is reported when the server is unreachable.